Listing a transport stream's audio tracks should look only at the start of the file for each track. Today a track whose stream is missing, damaged or headerless can make the lister read far into a large file, or all of it, before it gives up. The refusal messages are also vague about how much of the stream was read. A file that is not there gets a made-up "Cannot read … as a transport stream" message, as if it were a transport stream problem. A missing file should give an empty error. A file that is no transport stream should keep its real reason.

ListTsAudioTracks already bounds the program table scan with CCompressedAudioSource::kScanBytes. After that it probes each track with no bound. ProbeCompressed starts a CCompressedAudioSource, and that decodes until the first frame, possibly to the end of the file. ProbeLpcm opens a whole CLPCMSource just to learn the format from the first packet header. So a wiped or absent stream costs a full read. When ScanProgram fails with no EndReason, the lister makes up "Cannot read … as a transport stream", though that case is really a file that cannot be opened.

The natural place for the bound is the demux feeder. I'll give CTSDemuxFeeder a read limit that ends the stream once that many bytes have been read, as if the file ended there. Then ParseNextPacket returns 0 early, and every existing end-of-stream path works unchanged. CCompressedAudioSource forwards it through LimitReading. I count packets times the packet size, using the 188-byte packet size before the size is known, so the check works before detection. Limiting only the decoder's probe budget wouldn't be enough: a PID with no payload would still make the feeder skip through the whole file looking for it. For LPCM, I'll read four bytes of payload straight from a limited feeder and apply the format word through CLPCMSource::ApplyFormatWord. That is lighter than a full source.

Start's refusal text needs to be exact about what was read. If reader_.Offset() is 0, no byte of the stream was found. If the stream ended, the message says "no frame of the N bytes of the stream read decodes". Otherwise the probe budget ran out, and the message says so in KiB. The wiped fixture is 4 seconds at 384 kbit/s, so it reads 192000 bytes, and the expected messages in both the refusal and listing tests change to that wording. For a missing file, the lister now passes on the feeder's EndReason as is, which is empty. That contract goes into the header comment.

I need to check one edge case. The limit counts from where reading began, so a start offset shifts the window. That suits a look at the start. Since a limit of 0 means unlimited, the default still reads to the end.

The tests should pin down several things. A source limited to 904*188 bytes of ac3_51.ts must decode exactly what ffmpeg gives for ac3_cut.ts, which holds those 904 packets, within the tolerance of 6 used there. That shows the limit behaves like a real cut. The wiped stream's refusal must carry the 192000-byte count. ListTsAudioTracks on an absent file must return false with an empty error. On ac3_51.f32, which is not a transport stream, it must return false with "neither 188- nor 192-byte packets" in the error.